When a dictionary key or string value contains control characters such as U+0001, U+001F or U+FFFF, the XML writer copies them into the file as they are, and the saved file can no longer be read back. Saving should always yield a readable file. Those characters should be dropped, while tab, newline and carriage return are kept.

Today escapeText walks the string one QChar at a time and only rewrites the markup characters such as & and <. Anything else goes through unchanged. So a stray control byte, for example one pasted into a path like "C:\x02\Doc", lands in the output raw. XML 1.0 cannot hold code units below 0x20 other than tab, LF and CR, and it cannot hold U+FFFE or U+FFFF, not even as character references. Escaping them as &#x1; is therefore no fix. Dropping them is the only way to keep the file well-formed. I'll add a small predicate and skip such code units in the loop before the switch. Surrogates stay untouched, since pairs are valid.

Since keys probably go through escapeText too, a key like "k\x01ey" will come back as "key". A test should check that the stripped key and value round-trip, that the tab survives, and that a later entry such as "after" still reads back, which shows the file stays parseable. Whether every written string actually passes through escapeText still needs a look.